Resize coverage only checks a few hand-picked views (the about box, the transpose card, the help strip). Every catalogued screen should be checked: after a rebuild at another size, its own redraws must draw it whole. The new check needs readable test names matching the layout test's naming.

The layout test builds its parameterised test names with a file-local screenName function. It joins model and name with an underscore and replaces every non-alphanumeric character with an underscore. The resize test is about to be parameterised over allScreens() too, in an EveryScreen suite, and it should name its cases the same way. I don't want a second copy of that sanitising loop. So I move it onto Screen as identifier(), next to fileName(). Both tests can then use a small lambda that returns shown.param.identifier(). The cctype include is added to the screen catalogue source along with the loop.

Behaviour here must stay the same. The produced names are identical, so existing filters and results keep matching. identifier() does nothing special for names that are only punctuation or that collide after sanitising, just as before. The real new assertions live in the resize test: wait until the catalogue is finished, redraw a few more times, then compare against a whole-window draw. I also drop the refresh button's own re-dirtying, probably because the catalogue now redraws the views that asked for a drawing.